Some source files break from the project's formatting style. They put an if body and its else branch on the same line as the condition, run declarations past the column limit, and use Allman braces. The code should be brought back to one consistent layout so diffs stay readable and formatter checks pass. Behaviour must not change.

In the UpdateSite test helper, the loop over the FTP keys has an if and an else on single lines. The if appends "key=value\r\n" to the ini text when the key's value is not null, taking it out of the map. The else removes the key. Other files have similar drift: long string constants, a compressed case list in FaultLogText, Allman-style braces in the bar tests, and an include that is out of alphabetical order. I am putting each branch body on its own indented line, with no braces added, so the next for loop and its comment still sit outside the if/else.

This is purely formatting. The keys loop must still take present keys and drop null ones before the loop that writes the remaining keys such as FTPkey, so the order of the generated ini stays the same. There is no new test to write. The existing tests should pass unchanged, and a formatter check run across the tree should report nothing.